The command-line converter handles its file list one file at a time, so a long list takes as long as every conversion laid end to end, even on a machine with many idle cores. I want it to convert several files at once, one per core by default, with a way to set the number, and with 1 giving today's behaviour. Parallel runs must not change the result. The log, the trace, the overwrite questions and the files written must come out exactly as a one-at-a-time run produces them, in list order, so scripts and users can rely on the same output.

Today the CLI builds a CliDisplay around the file-list lines, wraps it in a CliPrompt, and hands both to a Converter. The Converter owns the settings and a workspace, runs batchRun over the list, and writes into the window-style fields. The display then pulls the log text out of those fields and turns CR LF into LF as it goes. The exit code is worked out after the fact: taken minus ws.savedCount minus prompt.skipped(). All of this is serial. A single Converter with one shared workspace cannot run two files at once, so a jobs option has nothing to act on.

The engine now splits out a BatchRun. It takes a ConverterSettings, an OverwritePrompt, a BatchObserver and BatchOptions (date, trace, jobs), and reports typed events. The CLI should use it directly instead of imitating the window. CliView becomes the observer. It writes the text from logtext for each event, converts CR LF to LF itself, and draws the progress bar. I could keep Converter and parallelise inside it, but the window-field model is the very thing that ties the CLI to one file at a time. Going through BatchRun also lets the CLI and the desktop share one ordering guarantee. The settings now start from a plain ConverterSettings with applyDefaults(s), with no workspace. The trace sink moves onto a TraceChannel owned by the CLI, and options.trace points at it.

For the option, `-j,--jobs N` is checked to 1–256. When it is absent, o.jobs stays 0 and I use std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, ...). Under BatchOptions, with more than one job the passes report no progress. The bar will then show only file starts and the saving status, which is acceptable. The banner the old display printed at the top of the log now has to be written explicitly, because BatchRun does not emit it. I print logtext::banner() to stdout and flush it before the run starts, so it lands ahead of any per-file output.

The exit code comes from RunSummary::failed instead of the subtraction. FileOutcome::failed() counts anything not saved and not skipped. That includes duplicate output paths and conversion failures, which matches the old comment's intent. After the run I clear the progress line, then finish the trace writer. CliView needs `taken` for its counter, so countTakenLines stays.

Tests should pin down that stdout, the trace file and the written files are byte-identical for -j 1 and -j 4 over a list mixing good files, bad files, empty lines and a duplicate output. They should also check that overwrite prompts appear in list order, that the exit code is 1 exactly when some file failed, and that out-of-range values such as 0 or 257 are rejected by the parser.